Renaming a task queue while it runs can race with the registry walks that list queue names or look a queue up by name, because both touch the name at the same time. Renaming must stay correct under concurrent walks, and the listing should end up showing only the final name.

A running queue is registered so that TaskQueue::getAllQueueNamesXML and TaskQueue::getQueueXMLByName can walk the registry and read each queue's name. setName probably replaces that name without taking whatever lock the walkers hold, so a walk can read a cstring while it is being reassigned. That is a data race on the name, and a tool such as ThreadSanitizer should flag it. The fix is probably to make setName and the name reads during a walk share the registry's lock, or to have the walk copy the name while holding it. Reading the name with no lock, or guarding only the write side, leaves the race in place. I still need to look at how the walkers read the name, including the by-name lookup, and whether setName can be called before start without the lock.

For the test, I start one queue, then run a walker thread that keeps calling both lookups while the main thread renames the queue 2000 times, cycling through "name-0", "name-1" and "name-2". The last index is 1999, and 1999 % 3 is 1, so the final name is "name-1". Afterwards listedNames() should contain exactly that one name. This shows a rename updates the registered entry in place rather than duplicating or dropping it. The race itself is mostly caught under a sanitizer build.